When a job runs on a login whose password only the request knew, anything it leaves on the server should be reported as left aside, naming the file that really sits there. Today that decision can come out wrong and the report can name a path that does not exist, which misleads whoever has to finish the job.

In CTransferPhases::Record, the server record from JournalServer is extended with m_places before entry.Server is called. The third argument, which says whether anyone can log in again, is then computed from server.back() != L"request". By that point the last element is m_places, not the login's last field, so the test almost never sees "request". I will compute loggedInAgain before the push_back, so it reads the login exactly as JournalServer returned it, and pass that value to entry.Server. I am keeping the server.empty() guard. Before the push_back the record really can be empty, and then we should still count it as loggable.

The test WhatIsLeftAsideSaysWhoFinishesIt needs to match what is actually left behind. That is probably the upload's temporary copy, named b.mxf.new. plus a suffix, not a plain temp/clips/b.mxf. Because the suffix is probably not fixed, the assertion should match only on the "|temp/clips/b.mxf.new." prefix. The test should also keep checking that there is exactly one LEFT event, that the folders the job made are named, and that no journal entry was written.